The chunked float-to-integer conversion is slower than it needs to be on the common, clean path. Every chunk is converted into a stack buffer and then copied into the output, even when all of its values are in range. A chunk that does need the element loop is still converted in full before that is noticed. I want clean chunks to land directly in the output, and a dirty chunk to stop at the first step that fails. Results must not change: same values written, and nothing written past the slice's end.

Right now `chunk` converts `kChunk` values 16 at a time into `buf`. For every step it ORs range bits into one `acc`, or, under clamp, unordered-compare bits into one `nan`. `store16` writes each step into `buf` unconditionally, and for 8-bit targets it also ORs the packed int16 lanes' test into `acc`. Only after all steps does `chunk` decide whether the chunk was dirty. `clean_prefix` then copies `buf` into `d`, and it pads every short slice into `pad`. So a clean chunk costs an extra store and reload of up to 256 values, and a dirty chunk converts everything after its first bad value for nothing.

The staging of whole chunks exists only so that a dirty chunk leaves `d` untouched. That guarantee is stronger than needed. The caller returns `base`, and the element loop then converts from there, writing the same results for every value it reaches. So a chunk may write any whole step that lies before its first failing one. What it must not do is write a step that holds a failing value, or write past `n`. I want to give up the staging and make each step test itself before its store.

Concretely, `store16` returns a bool and writes nothing when its 16 lanes fail the test. For int32 and 16-bit targets, the old `test4` becomes a per-step check, `out_of_range`. For int32 it compares each lane with int32's least value. For 16-bit it ORs `from_least` and checks bits under the -0x10000 mask, the mask the chunk used to apply at the end. The 8-bit path keeps its test on the saturated int16 packs with the -0x100 mask, now before `I::store`. Under clamp, `nan` becomes per step and is tested before the store. `chunk` returns true at the first bad step and false at the end. I prefer this to keeping one accumulator with a single branch per chunk. The branch per step is well predicted on clean data, and it is what lets the stores go straight to `d`.

The caller becomes `in_place`. It runs whole chunks directly on `w + base` and `d + base` while at least `kChunk` values remain. Only the last partial chunk is still padded into `pad` and converted into `buf`, then copied for its `n - base` values. That part has to stay staged, because the chunk loop always handles a whole chunk and must not write past `n`. The `copy` callback goes away. Comments on `kChunk` and on `lanes4` need to reflect that steps, not chunks, are stored, and that `bad` is no longer a parameter.

The residue path, `chunk_residue` through `residue32` and `residue64`, is called the same way and now writes into `d` directly. I still need to check that those loops also keep to the rule: never store a step that holds a failing value. If they store before testing, they need the same reordering. The `__restrict` on `w` and `d` now holds for the real output, not just a private buffer. That is probably fine if the work array is always separate storage, but it needs a look.

Tests should put one out-of-range value, or a NaN under clamp, at several positions: the first lane of a chunk, the middle of a step, the last step, and a later chunk. The final output must match the plain element loop. Cover int32's least value, 8-bit signed and unsigned bounds, and 16-bit bounds, plus slice lengths just below, at, and above multiples of `kChunk`. A canary past `n` should confirm that the tail never overruns.